The half-band resampling stages are slow. Each computes only eight outputs at a time with one chain of dependent additions, so the processor spends most of its time waiting on add latency, and the oversampled shaper pays for that at every stage. The filters should run faster, while the output stays bit-for-bit identical on every instruction set and for any way a frame is split.

Right now `half_band_up` and `half_band_down` work in blocks of `BLOCK` = 8. For each block they fill an eight-float accumulator array, adding each tap in order. That is roughly one vector of eight or two of four, so only one or two dependent add chains are in flight. I want eight four-float vectors (32 outputs) accumulated side by side, using the GCC/Clang `vector_size` extension, which every x86-64 and Arm64 target supports. A shared `dot_block` helper does this, and both stages call it. Each output is still its own sum taken over k in order, so results do not change by a bit. I avoid reassociating the taps because that would change rounding, and keep to four-float vectors because every x86-64 and Arm64 has them.

The larger block means the last block can run further past n. The header contract for history and scratch room has to grow from n + 8 to n + the block size. I am exposing that size as `HALF_BAND_BLOCK` in the header, with a static_assert tying it to the vector count. The shaper's layout and scratch sizing must use it too. A test should check that output matches the old per-sample sums exactly for n not a multiple of 32.